When converting to a video format, loading FFmpeg in the background stalls the capture's own threads instead of running alongside them. A movie that fails to open still triggers the FFmpeg load. FFmpeg should load while the movie loads and plays, without slowing the capture, and only once the movie has opened.

Right now RunInvocation starts a std::jthread that calls ffmpeg::Av() before RunCapture, for every extension except .mp3. While that thread is inside the dynamic loader, the C library holds the lock that every new thread's start takes. So the capture's worker threads wait on FFmpeg's hundred libraries, which defeats the overlap. The load also begins before the movie is even opened, so a file that is not a SWF pulls in libavcodec for nothing. The jthread also joins when it goes out of scope.

Instead, I'll hand RunCapture a std::function that it calls once it has created its threads. For video outputs that function is ffmpeg::LoadAhead, which starts a detached loader only once and returns immediately. RunCapture needs that extra parameter, and ConvertToAvi should use the same hook to start its appender thread. Load errors are still swallowed on the loader thread. Av() then raises them again, with the module's name, in whichever writer needs the table. The <thread> include goes away.

Tests should check three things, the first two with a broken libquarvel_ffmpeg.so. First, avi and mkv fail with the module named and leave no output file. Second, gif still succeeds. Third, a non-SWF input fails without libavcodec ever loading.